The test seam that intercepts libcurl can make the next handle creation fail, but it cannot make an individual setting fail. Tests need to force one chosen curl_easy_setopt call to report an error. That would show the sender turns such a failure into a proper client error instead of ignoring it.

Today the seam wraps curl_easy_init and can fail the next call through failNextInit, guarded by the shared mutex. Its curl_easy_setopt wrapper records numeric settings and always forwards to the real function. So a test cannot exercise the sender's handling of a rejected option. I want to add failNextSetting(int option), which stores the option to fail. It follows the same one-shot pattern as failInit. When curl_easy_setopt sees that option, it clears the stored value back to -1 and returns CURLE_BAD_FUNCTION_ARGUMENT without calling the real libcurl.

The check has to run under Seam::mutex before the va_list is touched, since the real call is skipped entirely. Using -1 as "none" works because CURLoption values are not negative. Only the first matching call fails, so later requests behave normally. Because the setting never reaches libcurl, it is probably also not recorded in the numeric settings. The header needs the declaration and a comment. A test should pin down that a forced failure on a specific option produces a client exception, probably a RuntimeException, and that the next request succeeds.